Each iteration of the homogeneity analysis computes the category sums Y_j = G_j′X and the object scores Z = Σ_j G_j Y_j one variable at a time. With many objects and many variables, every variable makes its own pass over all of X or Z, so the same data is pulled from memory again and again and the iterations are slow. We want these products for all variables to run noticeably faster on large data sets. The results must stay bit-for-bit identical to the current per-variable products, so that existing analyses reproduce exactly.

Today the products are probably built by calling IndicatorSums and IndicatorScatter once per variable. Each call runs over all n objects for every one of the p dimensions. Once n × p doubles no longer fit in cache, each of the m variables streams X (or Z) from memory again. The codes are already stored n × m, column j holding category numbers 1..K[j] with 0 for missing, and the Y blocks sit at Y + off[j] * p with leading dimension K[j]. That layout lets one routine handle all variables at once.

I'll block over objects, 1024 at a time, which is chosen so that a block of X with two dimensions plus its codes fits in the first-level cache. Inside each block I loop over every variable and every dimension. I am not transposing X or reordering the accumulation, because either would change rounding. The header comments promise that results match the one-variable products. For Y that holds because each Y entry still receives objects in increasing order, since blocks and the indices inside them both ascend. For Z it holds because each z[i] still adds the variables in order j = 0..m−1. Y is zeroed once up front, and Z is zeroed block by block just before it is accumulated. I index y from c − 1 so that 1-based codes go straight in. Any code that is 0 or above K[j] is skipped for Y and contributes 0.0 to Z. Offsets are formed as long to avoid int overflow.

The callers in the iteration loop still need to be switched to the new routines, and the new routines already have declarations in the header. Tests should compare, bitwise, the new routines against per-variable IndicatorSums/IndicatorScatter. They should cover n below 1024, n not a multiple of 1024, p > 1, differing K[j], and codes that are 0 or out of range.